The test checking that a workflow with a plain owner shows its progress over that owner can miss the owned progress dialog. The check only looks at windows on the test's own thread. It should find a dialog owned by the owner window anywhere in the process, so the test checks real behavior.

Right now the timer callback calls EnumThreadWindows on GetCurrentThreadId() and sets seen.sawOwnedDialog when a visible window's GW_OWNER is seen.owner. That only covers windows created on the timer's thread. If the progress dialog is created on another thread, which is probably the case when the workflow runs its UI separately, the enumeration never reaches it. The assertion then fails or depends on where the dialog happens to be created. The owner-disabled check through IsWindowEnabled does not have this problem, so it stays as it is.

I'll swap the thread enumeration for the process-wide lookup helper, FindWindowOf, called with GetCurrentProcessId() and a predicate that compares GetWindow(window, GW_OWNER) against seen.owner. The callback then shrinks to one condition. The old code also required IsWindowVisible, so I still need to check whether FindWindowOf filters out hidden windows. If it doesn't, an invisible owned window could pass the check. The test should still assert both flags once the workflow reaches its finished state.